A run folder can only be cleaned up by its destructor, and nothing hears when removal fails. Callers need to remove the folder themselves and learn the error, with the full path, that kept something there. The destructor should report on standard error a folder that stays.

Today RunFolder holds the open work folder, its Lock, the folder's name and its full path, and ~RunFolder is the only way to get rid of the folder. Whatever kept an entry in place goes unseen by the caller. The project is moving fallible core operations to Result<T> over Error: readPakContents, checkReplaceable and Lock::take already return values instead of sentinels or errno. So I add a remove() that returns Result<void>. It deletes the tree, releases the lock and fails with an Error naming the full path of what remained, probably built with Error::fromFailure from io's failure. I choose a value over raising here because the destructor cannot throw, and it should share remove()'s logic and then print a failure to standard error.

Once remove() succeeds the object holds no folder. I mark this by emptying m_name, so a later remove() or the destructor does nothing. I also keep m_workPath, so that full paths can be named for error text. The private raise() stays for the operations that throw. Tests should check that remove() deletes nested content and the lock, and that a second call is harmless. They should also make an entry that cannot be removed and check that the error number and the full path of that entry come back.